A failed or finished keypad firmware upgrade leaves no lasting trace a service technician can read afterwards. Each upgrade attempt should be appended as a line to the service log in the program's data folder. The line gives the result, and on failure the step that failed and the loader's message. It also gives the keypad's interface path, serial number, and firmware before and after. An upgrade finished later from its kept record must report the keypad as the record describes it.

Today an upgrade either completes, or it fails and keeps a pending-upgrade record, and a later run finishes it from that record. Nothing is written down about these attempts. The awkward case is the finish. By then the keypad sits in its firmware loader, so its live status probably cannot give a serial or the firmware it had. The "before" side of the log line therefore has to come from the record. I want a small helper that builds a DeviceStatus from a PendingUpgrade: serial, firmware version, keypad type, LED brightness and code table. The finish can then log through the same path as a normal upgrade, instead of a separate code path with its own formatting.

The test should pin the last line after each attempt. After the failed download it should read result "failed", step "download", serial SN-77, firmwareBefore 1.04, an empty firmwareAfter, and the message "The firmware was not written: Memory verification error". After the finish from the record it should read "ok" with no step and no message, 1.04 before and 2.01 after. Its path should equal virtual_keypad::InterfacePath(keypad_->id(), 1). Failures before any keypad is identified need empty path, serial and versions rather than no line at all. The virtual-state scenarios should check those too. They should also cover the switch-to-loader failures, so every step name gets exercised.